The spec comment for the window checks is too loose in two places. The Esc-after-typing check says "the first field", which fails on windows whose first field takes no text. The laid-editor Esc check only asks that the other editor keep its text, not that the editor's host and the other editor stay shown. Both should say exactly what is meant.

This header comment sets out what each automated check on a window must do. Today the Esc-after-typing rule says to type into "the first field". Where the first field cannot take text (a checkbox, a read-only box), there is nothing to type into, so the rule has no meaning there. I want it to say "the first field that takes text". The laid-editor rule now only demands that the other editor stays with the text. A check that passes on that wording could miss a window where Esc in one editor hides or tears down the shared host, or hides the other editor while its text stays in memory. So I state that the host and the other editor stay shown, with the text in it.

This is only a comment, but the checks that carry out these rules probably need a look so they match. The first-field check should pick the first text-taking control. The laid-editor check should test that the host and the other editor are still visible, not just read the editor's text. Tests of the checks should pin down both cases: a window whose first control takes no text, and an Esc in one editor that hides its sibling, which the stricter wording should fail.